The page-drawing fuzzer never puts markers on a page, so nothing exercises how marker labels and the distances between markers are placed. Those texts could end up printed over one another, and no fuzzing would catch it. I want the fuzz input to describe markers as well: how many, where each sits (including samples before the capture or past its end), and what each is labelled. For every page drawn, the fuzzer should then check that no two marker texts overlap, as far as their printed size can be estimated.

Today the fuzzer reads its options in a fixed order, switched on by bits of a flags byte. Flag 1 repeats the sample lines, flag 4 reads the first and last sample and the page count, and flag 8 turns on the time axis. Flag 16 reads two buses, each a radix byte and a two-byte channel mask, and flag 128 reads decoded rows. `options.markers` is never filled, so the marker code only ever sees an empty list. For each page, the fuzzer checks only that drawn lines stay between `traceLeft` and `traceRight`. It has no check on where texts land.

I will give markers their own flag. They belong right after the page options, because they are page options too, and before the buses. So markers take flag 16 and the buses move to flag 32, and the header comment has to describe the new byte layout in that order. This changes the meaning of any existing corpus input that set 16 for buses. That is acceptable, since the fuzzer will find bus inputs again under 32. For the input, a count byte taken modulo 32 keeps the list bounded but still crowded. Each sample is read as a signed 16-bit value from two bytes, so negative positions and positions far past the capture both occur. I want those, because markers off the page or stacked on one sample are the likely places for labels to collide. The label comes from `in.shortText()`, as other texts in this input probably do.

For the check, I pick out the texts printed in `markerBlue`. Those are the marker labels and the distances between them. The recording surface keeps each text's position, text, font size and colour. So I build a box from `textWidthEstimate` for the width and `textPixels(fontsize) * 6 / 5` for the height, and require that no box intersects any earlier one on the same page. Because the width is an estimate, the check only holds as far as that estimate does, and the comment should say so. The check runs inside the existing `try`, so a `Fault` thrown while drawing still ends the case quietly.

This needs the markers header, which probably declares `markerBlue` and the text-measuring helpers, and it needs `<QRect>`. Anything else marker-coloured that the drawing prints would fall under the same rule. That is intended, since any blue text overlapping a label is the same defect. If the fuzzer finds an overlap, the fix belongs in the marker placement, not in loosening this check.